When the server's write-tag command rejects a value for a structure tag, its error message names the tag by its scalar data type instead of by the structure type that tag listings show. Users are told something misleading about what the tag expects. The message should name the type the same way the tag is shown elsewhere.

Today `server_write_tag` builds its refusal from `type_name(it->second.data_type)`. For a row with a `template_id`, that field says nothing about the structure, so the text is wrong for exactly the tags where a bytes value most often fails: a length that differs from the structure's size. This file probably already has `row_type_name(state, entry)` for describing rows, and I will use it here so the message matches. I still need to confirm that it names the template for structure rows and falls back to the scalar name otherwise. `as_declared_type` has a related wart. It looks up the template by hand and uses 0 when it is missing, and the same `find_template`/`structure_size_bytes` pattern is repeated in the read reply, the structure-write decoder and `element_size`.

I am adding `EnipServerState::structure_size` and calling it from all of those places, so they cannot drift apart. The missing-template case keeps its current meaning: size 0, so only an empty byte string is accepted. Tests should do three things. Write a bytes value of the wrong length to a structure tag and check that the message names the structure type. Check that scalar tags still get their type name. Check that a correct-length write still stores the value and returns null.